Right now the application cannot open projects at all. Picking a project file, passing one on the command line or choosing one from the recent list only shows "Projects cannot be opened by this build yet". Saving, closing, importing frames and autosave have nothing real behind them either. The main window should open, save and close projects for real, and the unsaved-changes state should reflect the loaded project. Quitting, even forced, must never cut off a project copy or cleanup that is still writing files. Users need to be able to reopen their work.

Today MainWindow::projectFileOpen is a placeholder. It returns Ov::FilePathEmpty for an empty path and Ov::FileDoesntExists when the path is not a file. Otherwise it sets an error and returns Ov::NotZoetrixFile. Project state lives in plain members of the window: m_projectLoaded, m_allowQuietExit, m_legacyProject and m_currentThreadOperation. setAllowQuietExit writes the member and emits allowQuietExitChanged. Nothing ever loads a project, so projectChanged and projectSaved, which both return early unless a project is loaded, never do anything.

I want a separate project controller that owns the lifecycle and the file I/O. The window becomes a thin facade over it. The getters projectLoaded, legacyProject, allowQuietExit and currentThreadOperation forward to m_project. setAllowQuietExit forwards too, so the controller owns both the flag and its signal. projectChanged, projectSaved and requestClose must call the getters rather than read the old members, or they would check values nobody updates any more. I could keep the members and sync them from the controller, but two copies of the same state would drift. The project-facing invokables move to a separate mainwindow_project.cpp, so this file loses its projectFileOpen body. setupProject() runs in the constructor right after m_frames and m_curves exist, because the controller needs the models it feeds and later code may touch m_project.

The hard part is shutdown. The controller runs copies and cleanups off the GUI thread, and these write files. stopOwnedThreads, the normal requestClose path and the forced path all need to wait for them: the forced path covers the seventh attempt or m_closing. stopOwnedThreads checks m_project for null because it may run during teardown. In requestClose I wait after m_frames->stopThreadAction() and before QThreadPool::globalInstance()->waitForDone(), so project work that posts to the pool is finished first. The forced quit still skips confirmation but waits, since a half-written project is worse than a slow exit. stopProgress also has to ask the controller to stop its work, not only the frames model.

setPerformAutosave now persists the value under "performAutosave" in m_settings and returns early when nothing changes. That avoids spurious signals and settings writes when the interface echoes the value back. Autosave ticks and dialog hooks go on the window so tests can answer the save dialog and the critical box without a UI.

Tests should drive the real window, global state and frames model. Every saved setting should survive a save and reopen. A large project should load under QAbstractItemModelTester. Picture and media path building should be checked, and imports should go through injected FileDialogs. Closing while a copy is running must wait for it, and allowQuietExit should flip with projectChanged and projectSaved. A fuzz target on the project-file reader should pin down that any input parses or fails cleanly, carries only bare file names, and round-trips unchanged.